Some statements in this fuzz harness run past the line length the rest of the codebase keeps. Three are affected: the `ParseFrameOfLength` call in `CheckFrames`, the check that a song without frames maps linearly, and the check that a player's length near the frames' is kept. They are hard to read and show up as noise whenever the sources are reformatted. These statements should be laid out to fit the line limit, with no change to what the harness checks.

Other sources appear to be getting the same layout treatment. `LeadFrames` and `MakeMp3` are being joined onto one line, the binary-search bodies in `FrameIndex` are being split onto separate lines, and the `case` labels are being indented. So the source tree is probably being brought into line with one formatter setting, and this harness has to match it. In this file, three lines are longer than the others. One is the `header` declaration that calls `ParseFrameOfLength` with a span and a frame length. The other two are the `FUZZ_REQUIRE` calls with the messages "a song without frames maps linearly" and "a player's length near the frames' is kept".

I will break the declaration after the `=` and indent the call on the next line. For the two `FUZZ_REQUIRE` calls, I will put the message string on its own line, lined up under the first argument. That differs from how the other harness wraps its checks, which break after the opening parenthesis. Shortening the message strings or pulling out temporaries would also fix the width, but it would change what the fuzzer prints when a check fails and would go beyond layout. I will leave the expressions alone, including the `+ 1` slack on `file.Length` and the `+ 0.5` and `+ 2` offsets passed to `PlayedDuration`.

Nothing else in this file needs to change. No new test is needed, because the harness has to build and behave exactly as before. The only thing to confirm is that the formatter leaves this file unchanged once it is rerun.